The crash test for settings stores, which kills a child process in the middle of a store, cannot build or pass on Windows. It kills the child with a POSIX signal and needs the signal header. It also expects the settings file and any leftover fragments to carry exactly the owner-only permission bits it set, but Windows does not keep those bits. The test should build and run on Windows and still check that a killed store leaves a whole old or new state. It should also still check that fragments get no wider access than the file itself.

Today the test kills the child with ::kill and SIGKILL on its process id. That relies on ::kill, SIGKILL and pid_t, which do not exist on Windows. It then asserts that the file and every fragment found by Leftovers have exactly ownerOnly. On Windows, setPermissions succeeds, but the file system keeps little more than a read-only flag, so QFileInfo reports a different set. The equality would fail on every run for reasons that have nothing to do with torn stores.

For the kill, QProcess::kill already does what the test needs. On POSIX it sends SIGKILL, and on Windows it terminates the process. Either way the store gets no chance to finish, so the csignal include can go. For permissions, I could skip those checks on Windows, the way the settings-file tests skip through PosixFileModes. But the real property here is that a fragment is no more open than the file it replaces. So right after setPermissions I read back what the file system actually kept and compare against that value. On POSIX this is still ownerOnly, and the check stays as strict as before. On Windows it compares like with like and still catches a fragment that comes out different from the file.

Nothing else in the loop changes. The random delay, the torn-file check, seenStates > 10 and the leftover bound stay as they are. The other Windows adjustments, such as the locale skip, the font skip and the root and file-mode guards, are separate and need nothing from this test. The test keeps pinning down three things: a torn file never appears, the file's mode survives every killed store, and no fragment differs from it.